The log manager's config file, its temporary file and the debug log are opened in a way that follows a symbolic link planted in the support folder. A save then writes through the link to wherever it points. These files should be refused when they are links, and the save should report the failure. The tests should show this. They should also keep covering the full-disk case with a file that cannot grow, using a size-limit helper that other test groups share.

Today SaveLogConfigFile opens "config.tmp" with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW. Init opens the config with O_RDWR | O_CREAT, also without O_NOFOLLOW. The test FailedSaveKeepsTheOldConfig relies on that: it plants a symlink to /dev/full as config.tmp and expects ENOSPC because the write lands on the device. Once the opens carry O_NOFOLLOW, that open fails with ELOOP before anything is written. So the /dev/full branch now checks that a planted link is refused, and it expects ELOOP. The test also unlinks the tmp link afterwards so nothing later trips over it. The old index still has to stay whole, and that part of the test still applies.

The full-disk case still matters, but it can no longer borrow /dev/full. Rewriting that branch as a size limit was the obvious route. RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past the limit fail with EFBIG, also for root. This test file already has a FileSizeLimit class for that. The store test needs the same thing, because its /dev/full trick breaks in the same way. So I move the class into the shared test fixtures header, in the test namespace, and add the resource and signal headers there. The local copy goes away, and this branch uses test::FileSizeLimit. The limit of 1000 bytes and the EFBIG expectation stay as they are. The guard is scoped, so the limit is lifted before the other checks run.